The configuration-window tests talk to a scripted peer. Each test spells out, byte by byte, every exchange the window is expected to make. So they only confirm that the window produces a sequence someone wrote down, not that it works against a gateway that stores and returns settings. Move these tests onto the simulated gateway. A write should then be checked by what the gateway actually applied, and a read should fill the controls from the gateway's stored state. Also cover cases the scripts never reached: the pause after writing, the longest and the empty init line, and out-of-range line lengths.

Today every test in this fixture builds a PtyPair, opens a PtyMainPort on it, and drives a ScriptedPeer. The helpers AnswerGet and AnswerSet write the whole dialogue into the script: B0 answered by DD, 5A 50 02 or 01 answered by 01, the header answered by 00, then the data. Finish() checks that the script ran without errors. This ties every test to the exact wire sequence, and the peer holds no state. A read after a write cannot return what was written, and nothing shows that the written settings were actually applied.

I want the fixture to own a sim::Simulator, start it in SetUp, and open the port on gateway.PortPath(). PtyMainPort only takes a PtyPair today, so it needs a second constructor taking a device path, with the PtyPair one delegating to it. That lives in the support code. Reads become a matter of seeding state: SetSettings with an address, switches, speed code and init line, then clicking Read and checking the controls. I will still assert WaitForExchanges(3, …), because the read makes three gets. Writes become checks of what the gateway holds: ApplyCount equal to 1, and AppliedSettings equal to the expected struct.

Where the bytes themselves matter, a Line() helper waits for idle and returns PcTranscript. For the write test I keep the full transcript with bracketed replies. The two tests that must send nothing now compare Line() to an empty string instead of polling the pty for 50 ms. The write test also measures the time the click takes and expects it to be at least FastTiming().FinishWritePauseMs, so the pause after the final EF 0C write is pinned down. I considered keeping the scripted peer for the byte checks and using the simulator only for new tests, but one backend is simpler. A transcript from a stateful gateway is a stronger check than a script that merely matches.

For the edge cases, I want a round trip with a 31-character line and with an empty line. Each is written with address 0, then the field is overwritten, read back, and compared. Checking gateway.Settings().InitLine also confirms the trailing carriage return. A stored length of 0 or 33 written into cell 3 via SetCells has to leave the edit field untouched. The test should then check that the field still reads "kept" and that Write is still enabled; I do not want to overstate what the window does in that case. The CP1251 test keeps its byte check through Settings, then clears the transcript, so the later too-long attempt can be shown to send nothing.

The busy-line test moves from three scripted 07 replies to a Ready fault of kind Byte with value 0x07, applied three times. While I am there, I tighten it. Instead of counting one message, it expects the exact text "Линия занята." with caption "GetData:(5) ОШИБКА СВЯЗИ". It checks that the transcript is three B0 (07) pairs, and that the packet checkbox stays unchecked.

Timing is the risk. The simulator works on its own thread, so every assertion about the line has to go through WaitIdle with a bound, here 2000 ms. Otherwise a transcript read could race the gateway. The old expectTimeoutMs setting goes away together with the peer.